The shape tests still install a private in-memory sticky store for each test and read and write it directly. The sticky defaults now come from the application's real user defaults, so these tests no longer exercise the path that production code uses. Each test should instead start from fresh, empty user defaults with only sticky properties switched on. It should check what shape setters write at the user level, and clear those values the same way. That way the tests pin down the behaviour users actually get.

The setter-pattern test in this file calls `store.clearUserValues()` before each case and again before re-applying the same value. It checks `store.userValues()` for the "User-Shape-" key, and the test for setters without a page reads the fillColor entry from the same member. That member is the fixture's in-memory sticky store, handed to `StickyDefaults::setStore`. Once the fixture swaps the process's standard `pf::UserDefaultsStore` for a fresh one instead, that member no longer exists, and these calls would not compile or would look at the wrong object.

I could keep a member called `store` that wraps the standard defaults. Instead I'm moving to fixture helpers: `userValues()` returns the persistent domain as a dictionary, and `clearUserValues()` removes each user-level key through `removeObjectForKey`. That reads the same in every test file, and it keeps registered defaults out of the count. That matters for "nothing at all" on the repeated set: `userValues().empty()` must ignore the registered `StickyPropertiesEnabled` default. `clearUserValues` copies the dictionary before removing entries so it never iterates over something it is changing. The fixture creates `UserDefaults::instance()` once before the swap, so built-in registration lands on the process store and not the test one.

The expectations themselves stay as they are: a Will then Did notice for the key, the undo action name, one sticky entry only when the case is sticky, and the exact stored fillColor string. The other shape test files, and the tests that swapped in their own store per case, need the same treatment, using `resetStore()` and `registerDefault`.